The property test over the position windows checks a row's quantity, its average cost against the shown cost, and stray '#' overflow marks. It never checks the shown cost against the account's portfolio data. A window could show a wrong total cost and the test would pass, as long as the average matched that wrong figure. The test should confirm that each position's displayed cost equals what its portfolio line implies, rounded to the places the window shows. Positions the sequence has since changed are excluded, as are positions held only through written contracts.

Today the row checks in the property are internal to the window. The average has to agree with cost divided by quantity within a tolerance, and no text field may contain '#'. Nothing ties row.strCost back to the generated account. If the cost were computed wrong, from a bad price unit or the wrong multiplier, the average would follow it and the check would stay quiet. The generated GEN_ACCOUNT is already kept in m_pAccount, so the expected cost is at hand: quantity times price for the matching GEN_POSITION.

I plan to compute that expected cost in integer ten-thousandths, which avoids floating error, and then round once, half up, to the number of places the displayed cost uses. The units differ by market. KSE (market 2) prices are in tenths of a fils, so I scale by 10. US (market 8) prices are in ten-thousandths of a dollar, so I scale by 10000. Contracts are priced per share in cents and cover a hundred shares, so I take llround(price*100) times 10000. Rounding the price with llround before multiplying matches a portfolio line that stores the price at that precision. Comparing through Units(row.strCost, Places(...)) keeps both sides as integers at the same scale. Rounding once from the exact total, rather than rounding per unit, is the point: it pins down that the window does not compound rounding. If the display shows more than four places, I have no finer truth to compare against, so I skip the check.

Some cases have to be excluded. A fill step changes the position, so the portfolio line is no longer the truth for it. I'll record the filled keys in a set, built the same way as the row key ("2:" or "8:" plus the symbol), and clear the set at the start of RunSequence so that sequences don't leak state into each other. A position written contracts hold has no meaningful cost from its line, so it returns -1, and so does a key with no matching position. One thing needs a look: non-2/8 markets map to the "8:" key prefix, so a contract position and a US stock with the same symbol would collide. The loop takes the first match, and that is probably acceptable for generated data, but I should confirm that symbols don't overlap.

The fault message should give the displayed cost, the model's integer, and the place count, so that a shrunk counterexample shows directly which scale disagreed. The test then pins down exact equality of cost for every unfilled, unwritten position at up to four places.